When a workload calculation runs for a selected node or for a whole year that turns out to have no teachers, it reports success with zero teachers updated and commits. This hides the fact that the node was renamed or emptied in the meantime. The calculation should instead fail with a clear error naming the node, and nothing should be committed.

Today both `calculate` and `calculateYear` open a transaction and run the guarded stages over their selections. They fill in a `CalculationSummary` and commit unconditionally. If no teacher matches, `teachersUpdated` stays 0 and the caller gets a summary that reads as a normal, empty success. The likely cause is a stale selection: the year or faculty title the caller holds no longer matches the store. I want that case to be an error, so the user learns the selection is wrong rather than seeing "0 teachers".

I'll add one small static helper that throws `StoreError`, with a message naming the node, whenever `teachersUpdated` is zero. Both entry points call it after `runGuarded` and before `transaction.commit()`. Throwing there means the uncommitted transaction is abandoned, so the earlier `refreshWorkload` call and any stage writes are not kept. For `calculate` the node is `selection.YearTitle`. For `calculateYear` it is the year, and the check looks at the combined total across faculties, not at each faculty. The header needs the declaration. Tests should pin down two things: an empty or renamed node raises `StoreError` and leaves the store unchanged, and a normal node still returns its counts.